Clean up warnings from static analysis and stricter compilers. The FileList constructor takes its root by const reference and copies it into the member, which costs an extra copy. Several size constants also multiply in int before widening to std::size_t. The project should build without these complaints, with no change in behaviour.

Right now FileList's constructor takes `root` as a const fs::path& and copies it into m_Root, so callers who pass a temporary pay for two path allocations. Since the object keeps its own copy, the usual idiom is to take the parameter by value and move it into m_Root. Then an rvalue caller gets a move, and an lvalue caller gets one copy as before. I'll change both the declaration in the header and the definition, and add <utility> for std::move. The `archive` parameter stays a const reference, because the constructor only passes it to Utf8 for Identify and does not keep it.

The constants with the same kind of warning are BufferSize, ChunkSize and m_Window. Their multiplications run in int and then widen to std::size_t, which analyzers flag as a possible overflow before conversion. Casting the first operand to std::size_t makes the arithmetic happen in the wide type, and the values do not change. No new test is needed. The existing suites should still pass, and the build should be free of these warnings.